Dialogs have no spin control, so users cannot step a number in an edit up or down with arrow buttons. Forms that take small bounded numbers need one: a control that sits beside an edit, keeps the value within a minimum and maximum, and responds to clicks on its upper or lower arrow.

The dialog controls header already has text controls such as the list box and the page control, but nothing that steps a number. I am adding a small class on TTextControl with no border. It keeps min, max and position, and it draws two framed halves, each with a small triangle made of line strokes. A left mouse press goes to Step, with the upper half stepping up. Step clamps to the range and then fires OnClick. The clamp uses the min and max of the two bounds, so a range set in reverse still works. Changing Min or Max re-applies the current position.

The associated edit is where the value really lives. When its text trims to a whole number, Position reads that number. Otherwise it falls back to the last position set, so text like "abc" does not break stepping. On association I register a free notification and clear the pointer on opRemove, which keeps a deleted edit from leaving the pointer dangling. The destructor un-associates. Setting the associate also moves the control to the edit's right edge and gives it the edit's height. A test should pin down that placement, the clamping at the maximum, the fallback from non-numeric text, and that the associate is cleared when the edit is deleted.